When the game saves a file, it first writes a temporary sibling named after the file with ".new-" and six random letters or digits, then renames it into place. If the process dies between creating that sibling and renaming it, the partial file stays next to the save forever, and more pile up with each crash. I want those leftovers cleaned up, for example when the score store starts, but only ones that clearly belong to us and are old enough that they cannot be another running copy's write in progress. Nothing else with a similar name should ever be touched, and each removal should be reported so it can be logged.

Today ReplaceFilePrivately builds its temporary name inline as the path plus ".new-XXXXXX" and hands it to mkostemp, which fills in six letters or digits. It writes, syncs and renames, and unlinks the temporary file on any failure it sees. A crash or kill in that window leaves nothing to unlink it, so the leftover lives on. The same function also works out the containing folder inline for the final SyncFolder call. I need a second function that removes such leftovers, and it has to recognise exactly the names the writer produces.

To keep the two in step, I'll pull the infix ".new-" and the count of six random characters into constants. ReplaceFilePrivately will build its pattern from them, and the cleanup will match against them, so a later change to one cannot silently break the other. The folder computation moves into a small FolderOf helper that both functions use, returning "." for a bare name and "/" for a file at the root. The cleanup, RemoveLeftoverReplacements, takes the save's path and an age and returns the full paths it removed, so a caller like the hiscore store can log one line per file instead of the platform code deciding how to report.

Matching has to be strict, not a loose prefix glob. The name must be the file's own base name plus the infix, exactly six characters long after that, and every one of those characters must be an ASCII letter or digit. So "scores.new-Ab3dE" or "scores.new-Ab3dE9x" are left alone, and so are a dot among the six, a different infix, or another file's prefix. I'll use lstat, not stat, so a symlink is judged as itself rather than its target. Only a regular file owned by the effective uid is considered, which skips links, folders and other users' files.

The age check is what keeps a concurrent copy's live write from being deleted. I'll compare the file's st_mtim against CLOCK_REALTIME in 64-bit nanoseconds and keep anything changed more recently than the given age. A modification time in the future gives a negative difference and is kept too. If opendir fails the function simply returns an empty list. Paths are joined with care so the root folder doesn't produce "//name". An unlink that fails just isn't reported. The header needs the declaration and probably the default age constant the callers pass, kLeftoverReplacementAge. The hiscore store should call the cleanup only when it is going to save.

The test should build a table of entries beside a "scores" file and set each one's modification time relative to the age. It should check that exactly the matching regular files older than the age come back and disappear. That covers, for example, one just past the age and one a day past it. Everything else must remain: an entry just under the age, wrong lengths, a bad character, another infix, another file's prefix, a link, a folder, and, when running as root so chown works, a file given to another user. The save file itself must stay unchanged.